The check that copying macros from one account to another works on every click, and that each copy gets a key of its own, currently runs the copy statement straight against the demo archive. It skips the account tools window that users actually use. That behaviour should be verified through the window instead, and the statement tests should go back to covering only the exact statement text.

Today the statement test suite opens its own database session on a test site. In macrosCopiedEveryTime it runs accounts::macroCopy(15, 12) twice and checks two things: user 15 at institution 1 ends up with twice user 12's macros, and MACROTEXT_KEY stays distinct across Tmacrotext. Meanwhile the window test for Command13 only checks that the macroCopy statement is sent and that "완료되었습니다." appears. So the archive effect is proven outside the path users take, and the window test never looks at the archive at all. I'm moving that check into the Command13 test. Before the first click I take the count for user 15 at institution 1. Then I select source 12 and target 15 again and click a second time. After that I expect the count to be the earlier count plus twice user 12's macros, and the distinct-minus-total key query to give "0".

The starting count has to be captured, not assumed to be zero, because the archive may already hold macros for user 15. Once this lands, the statement file no longer needs its DbSession, TestSite, helpers or init/cleanup, and its header comment should say that archive effects are checked in the tools test. I'll update both header comments to match.